When a job has to wait because another program's job is writing the same archive, the user sees nothing that explains the pause. The window keeps responding, but nothing says what it is waiting for, and only Esc or a stop signal ends the wait. After a short delay, the progress window should say that it is waiting for the other job and offer an Abort. This matters because otherwise the program looks hung.

Right now KeepWaiting returns a callback that the archive lock calls repeatedly while the archive is held elsewhere. On each call it resets nothing, pumps the host's events through host_->WaitingForArchive(), and keeps waiting until cancelled_ is set or engine::CancelRequested() is true. Nothing is shown on screen. I will count the calls in a new waits_ member, reset it when the callback is built. On the fifteenth call, if the run is not Quiet and no status form is open yet, I open the progress window with kWaitingText and a cancel hook that calls CancelJob. That Abort button then acts the same as Esc. The delay keeps short waits from flashing a window.

I remember in waitWindow_ that the wait opened the window, so an EndWait helper can free only a window it opened itself and leave a window that was already open to its owner. Every place that builds an ArchiveJob with KeepWaiting has to call EndWait right after it: Execute, DeleteEntries and SetComment. Other callers probably need the same check. The window must close on both outcomes, held and refused, before SayRefused runs. Tests should check three things: no window opens before the threshold, none opens when Quiet is set, and the Abort button makes Held() false.